The toolbar settings dialog gives the publisher no choice about whether the generated PDF may be uploaded or offered off this computer. The dialog should offer that choice, unchecked by default so the PDF stays local unless the publisher opts in, and it should persist the choice like the other toolbar settings.

The toolbar dialog already reads and writes its options through the config object. The test shows that accepting it stores skin_usemail and skin_useownlogo under the "skin" section of m_config_ini, and keeps skin_logotxt unchanged when the own-link box is off. Nothing in the dialog covers uploading the PDF, so the publisher cannot control it from there. I am adding a checkbox named offerPdfCheck to the toolbar dialog. It starts unchecked unless the stored value says otherwise. On accept it writes upload_pdf to the "general" section and also updates cfg.m_upload_pdf in memory, so code that reads the member sees the change without reloading the ini file.

The default matters most. With no prior setting, the box must be off. Whether the value loaded by the config class is 0 when absent still needs a look. The test should check that the box starts unchecked on a fresh config, then tick it and accept. After that it should confirm that both the ini entry and m_upload_pdf read 1.